When a number outside the limits is typed into a unit field and the field is left or Enter is pressed, the field silently replaces it with the nearer limit. The user may never notice that a different number was taken. The typed number should stay visible and never become the value, and the dialog should refuse it when the user accepts.

Today UnitInput::commit shows the old value again when the text does not parse. That part is fine. When the text parses but lies outside the limits, it passes the number through bounded(), shows the clamped number and assigns it if it differs from m_value. The number field widget does the same in its focusOutEvent by writing the limit into the text. A quiet swap like this is worse than an error, because nothing tells the user that the entered figure was changed.

So in commit I return early when v < m_min or v > m_max. Nothing is shown and nothing is assigned, so the text stays exactly as typed or pasted. The limits themselves still count as inside. The dialog then needs a way to ask, so I add ImBereich(), which is true only when the text parses and lies within the limits. I add the same check to FpZahlFeld and drop its focusOutEvent clamp. Values set from code and the Up/Down stepping stay held to the limits. The header comments need rewriting to match, and the dialogs probably need a look so they call ImBereich() on accept. Tests should check that an out-of-range text survives losing focus, and that ImBereich() is true for the limits and values between them. It should be false just beyond the limits, for empty text, for non-numbers, and for a fraction in a whole-number field.